A default-constructed or otherwise data-less std::string_view written to a text column, or bound as a query parameter, is stored as Null rather than empty text. This happens, for example, with a cut taken past the end of a line. An empty view should always mean empty text, so that such rows are not Null and can be found again with an equality query.

Both the appender's bindFor and Query::bind hand text.data() straight to sqlite3_bind_text. An empty std::string_view may have a null data pointer, for instance when default-constructed. SQLite treats a null text pointer as a Null binding, so an "empty" field ends up Null. A WHERE MESHCD = ? with the same empty view then compares against Null and matches nothing. The length being zero does not help, because SQLite looks at the pointer first.

I want one small helper in the db detail namespace that returns "" when the view has no data and text.data() otherwise, and I want both binding sites to call it. The fix then lives in one place, and the two paths cannot drift apart. The size stays text.size(), so non-empty text is unchanged. The test should append a row with an empty view, query with an empty view bound, and check that the row is found, is not Null, and reads back as "".